The level keeper's apply step sums input and output energies in a single running sum, and that costs noticeable time per block. A faster way to do the summing is wanted, opt-in, giving the same result within rounding. Callers who don't ask for it should see no change in behaviour.

Today LevelKeeper::apply takes the left and right input frames and the vocoder's per-channel output. The output is judged against toneGain per frame times toneScale. It sums the energies with one accumulator, so every add waits on the one before it, and that serial chain is probably what limits the speed. Splitting the sum across four running sums, combined at the end, lets the adds overlap. The total shifts only by the order of rounding.

I am making it an opt-in bool called lean that defaults to false. Existing callers keep the exact results they have now, and callers that want speed can choose it. Always switching to four sums would be the other route, but it would quietly change the low bits for everyone. The header comment gains a line on what lean does. In the implementation, the leftover frames after the last full group of four need care, and so do counts under four. A test should check that lean and non-lean match within a tight tolerance across odd frame counts, including zero.